Saving a file through a symbolic link goes wrong today. It should write the file the link finally points to and leave the link in place. That has to work through chains of links and relative links, and when the real file is on another file system. A link to a file that does not exist yet should create it there. A link into a missing folder, or a loop of links, should be refused with a clear reason and leave nothing behind. Names as long as the file system allows should also save, and save again.

Today ReplaceFile encodes the file name and works on that path directly. CreateTemporary then makes a new file named target plus ".pid-counter.new" beside it, and the writer probably renames that over the target. If the target is a symbolic link, the new file lands in the link's folder. That folder may be on another file system than the real file. The replacement then probably puts a plain file where the link was, so the link is lost and the real file keeps its old contents. Separately, adding the tail to a name already at the folder's name limit gives a name the file system refuses. A file with a maximal name could be created some other way but never saved by us.

I plan to resolve links myself before anything else, with lstat and readlink in a loop. A relative link is read from the folder of the link that holds it. When lstat reports ENOENT, that name is the final one: a link to a file not yet made then makes it where it points. I cap the loop at 40 links, about as many as the system follows in one path, and return ELOOP past that. A readlink result that fills the PATH_MAX buffer gets ENAMETOOLONG. I considered QFileInfo's canonical path or realpath. Both need the target to exist, so they would break the dangling-link case, and they rewrite the whole path when only the last name matters. A link into a missing folder resolves to a path whose folder is absent, so the later create fails there. That should come back through the usual refusal, which reads as a missing folder.

For the temporary name, I take the folder and the bare name from the resolved target and ask pathconf for _PC_NAME_MAX, falling back to NAME_MAX. The tail keeps its full length, and the name's start is shortened to fit beside it. The cut must not split a UTF-8 sequence, so I step back over continuation bytes (top bits 10). Otherwise a Chinese name would give an invalid temporary name.

The tests belong with the existing writer tests, and the first and the long-name one run for every entry in FileWriters(). The first sets up a relative link from a links folder into a data folder, plus a second link pointing at it. Each writer saves through both, and the real file must match what a plain save produces. A TIniFile write of a Chinese value through the chain must reach the real file. Both links must still read back the same text, and the data folder must hold only UInfo.ini.

The cross-disk test uses a temporary folder under /dev/shm and skips when st_dev matches. The dangling and loop test checks a file made through a link, and refusal text containing "文件夹不存在" for a missing folder. A two-link cycle and a self-link must give strerror(ELOOP). Afterwards the folder listing must be exactly the links and data, with no stray temporaries.

For long names, I use a name of exactly the limit in 'w', and names of three-byte letters after prefixes of zero to two ASCII bytes. That way the cut lands inside a letter for some of them. I watch the folder with inotify to collect the names created during two writes. There must be exactly two, each valid UTF-8 and starting with the name's first 60 characters. The file must hold the data, and only it may remain. That needs new includes: inotify, unistd, cstring and QStringDecoder.